The C++ sources and tests are not laid out in one consistent style. Some lines run well past the line width. Trailing comments sit two spaces after the code, with no alignment. Short switch cases and accessors are crammed onto one line. Include order varies, with QtTest placed first in one test. We want the whole tree to match what the project's clang-format setup produces, so that running the formatter leaves nothing to change and reviews show only real edits. The change must be layout only, with no change in behaviour.

Right now the test sources break lines by hand. In TestStatusFeedback, texts_data puts each row's streamed values on one line. stepOrder packs the expected vector of step strings several to a line. Its trailing comments use two spaces before the slashes. Running clang-format over this file would rewrite those lines. That rewriting would land as noise in whatever unrelated change next touches the file. So I want to apply the formatter's output once, to every file, in a single pass.

I take the formatter's choices as they come and don't hand-tune anything. The short rows in texts_data get broken before the marker string. That looks a little odd next to the unchanged "25" row, but fighting it would need format-off markers, and they'd only come back as noise. For the expected vector, the formatter puts one string per line, aligned after the opening brace. That is longer, but the order of the steps is easier to read and to compare against the calls above. The same pass applies elsewhere. One-line case labels are split. Trailing comments move to a single space, or are aligned across neighbouring constants. Long calls and accessors are wrapped. QtTest is sorted in among the other angle-bracket includes.

Nothing semantic may move. The strings, the values, the order of the rows and the order of the expected steps must all stay exactly as they are. Both the texts data and the stepOrder comparison depend on them. The existing tests are the check: they should pass unchanged. A second formatter run over the tree should then report no differences.